In a report laid out in two or more columns running down the page, a group whose records spill from one column into the next loses its header. The second column starts straight with detail lines, so the reader cannot tell which group they belong to. The same happens in the first column of a later page unless ReprintOnSubsequentPage is set.

A continued group's header should print again at the top of each later column it runs into, below the column headers. This should be on by default. Users should be able to turn it off with a group property named ReprintOnSubsequentColumn.

Today StartColumn places the column and prints the column headers, and nothing more. The only reprint of a group header is ReprintGroupHeaders. It works per page and only for groups with ReprintOnSubsequentPage. It decides whether a group is "open" inline from bandState and bandIndex. HeaderPrinted records only the absolute page of the header. So the group knows which page its break started on, but not which column. Without that, I cannot tell whether a newly started column lies after the header's own column.

I'll record the column in HeaderPrinted, alongside firstPageNo. Then the group can answer whether a given page and column comes after where its header printed: a later page, or the same page with a higher column. The open test becomes a helper, GroupOpen, so the page reprint and a new column reprint share it. The column reprint runs from StartColumn after the column headers, and only when there is more than one column. A group reprints by column only if its property is set, the columns run down, and there are more than one. Across-columns layout has no sensible "continues in the next column", so leftToRight is excluded. The new header column has to go into the captured state record after HeaderBreakNo. It also has to reset to 1 in ResetBreak. Otherwise two-pass runs and single-page regeneration would restore a stale column and reprint in the wrong places.

The awkward case is a group with both reprint settings on. The first column of a later page is itself a "subsequent column" by page number. So the column reprint already covers it, and the page reprint must skip groups that reprint by column, or the header prints twice. A pending header must not be reprinted: that is a new break, and it prints as its own header. The property defaults to true, so existing multi-column reports change output. I think that is the desired behaviour, and it is declared in the stream with Default(1).

The test uses 90 records in groups of 30, two columns of 22 details, two-pass. It should pin down several things. The second column of page one starts with the reprinted owner, and a new break later in that column prints normally. Page two's first column carries the header, and its second column reprints the following group. Single-page requests produce identical bytes. With page reprint also on, page two is unchanged, so the header prints once. With the column setting off, the second column starts with a detail and only the page reprint remains.